The filter tests pass the "MODE" and "OPMD" parameters as bare numbers such as 1, 2 and 3. A reader has to remember that MODE 2 means CIE L*a*b* or that OPMD 2 keeps the image and writes a palette file. The tests can also drift from the plugin if those values are ever renumbered. The tests should use the same named colour spaces and output kinds as the clustering code. The support header should be included by its project path rather than a bare file name. Every case should keep testing exactly what it tests today.

In this test file, the FilterRunTest descriptor and the calls to FilterRoadTest::RunWith write the colour space or output kind as literals. The default mode argument of RunWith is 1. Several branches are keyed on literals too: kind 1 means no palette file, kind 2 means the image comes back unchanged, and kind 3 means the palette follows band order. The comment "Kind 2 round-trips every sample; kind 1 paints" carries meaning that the code itself does not. The refusal table packs nine cases into a few dense rows of numbers, and it is hard to tell which column is which.

The names already exist in the clustering header: kOutputBands, kOutputPaletteFile and kOutputBandsAndFile, plus the colour spaces kColourSpaceAsIs, kColourSpaceRgb, kColourSpaceLab and kColourSpaceYCbCr. CheckRun already bounds MODE with kColourSpaceAsIs and kColourSpaceLab, and OPMD with kOutputBands and kOutputBandsAndFile. The plugin header's defaults are being expressed with these names too, and it is gaining an include of clustering/cluster_image_colors.h. So the tests will probably see the constants through the support header without adding an include of their own, but I still want to confirm that at build time. I could add test-local aliases or an enum instead. That would just be a second copy of the numbering, and a second copy is exactly what can drift. So I use the library's names directly.

The values have to match the old literals exactly, or the cases change meaning. kOutputBandsAndFile is 3 in the header. The messages being replaced in CheckRun say "1 (bands), 2 (palette file) or 3 (both)" and "0, 1 (the planes as they are) or 2 (CIE L*a*b*)". The wrapper's comment says 3 is YCbCr. So I can rely on these mappings: kOutputBands is 1, kOutputPaletteFile is 2, kOutputBandsAndFile is 3, kColourSpaceRgb is 1, kColourSpaceLab is 2 and kColourSpaceYCbCr is 3. The MODE 3 refusal case becomes kColourSpaceYCbCr. That is worth spelling out, because YCbCr is a space the wrapper can convert to, but the filter entry refuses it. Naming it makes that distinction visible.

The out-of-range values stay literal: MODE -1, OPMD 0, OPMD 4, and the NUMC values 0, -5, 257, 1000000 and 1 << 28. They name nothing. Giving them names like "one past the end" would hide what the test asserts. I split the refusal table to one case per line so the named columns can be read. The NUMC 268435456 case keeps output kind bands, which is now kOutputBands, as before. The parameterised AllRunCases loop iterates over the three named kinds. That keeps the case count and order, so the instantiated test names stay the same.

The include changes to "tests/plugin/plugin_test_support.h". This matches the other plugin test files, which move to the same path, so the tests no longer depend on being compiled with their own directory on the include path. I also keep the stderr expectations untouched, such as "32767 x 5462" and the selected-pixels message.

Nothing here should change behaviour. The test for this step is that the whole suite still builds and passes unchanged: every depth, selection and kind combination, the Lab round-trip tolerance, the grey-plane and four-plane cases, and every refusal returning paramErr. If a constant turned out to differ from its literal, the palette-file, unchanged-image or refusal assertions would catch it straight away.